Warnings from the Android adaptive-icon planning are gathered by appending newline-terminated text to one string. Callers cannot count them, dedupe them, or rewrite the paths in them one at a time. Each warning should instead be kept as its own separate note, carrying no trailing newline, so the places that gather warnings can collect and report them individually.

Right now `planIcon` appends its "neither named by a reference nor drawn inline" message to `plan.warnings` with `+=`, ending it with "\n". `editLayer` also builds its "cannot be drawn here" text ending in "clear\n". That newline is the only thing that separates one warning from the next. The walker in `badgeTree` and the resources code are moving from a `std::string& warnings` to a `Notes` collection, and successful `Outcome`s now return `Notes{}` instead of `{0, ""}`. So this file has to produce discrete entries. I'll make `plan.warnings` a sequence and `push_back` each message, and drop the trailing newline from both messages. Whatever prints the notes, probably a joiner at the top level, then owns the line breaks.

The warnings field's declaration in the header has to change to a container too. Any consumer that concatenates `plan.warnings` or `editLayer`'s message into a string needs a look, because it would now lose the separators. A test should check that an icon whose foreground is neither a reference nor inline produces exactly one warning with no "\n" in it. It should also check that a monochrome icon produces no warning.